The provider dialog only lets the user change the provider's page address. Anyone whose provider offers an update interface (a nic/update style address) cannot choose that from the window and has to edit the settings file by hand, including the full host name to update. The dialog should let the user pick between the page's web form and the update interface, give the matching address, and, for the update interface, name the host name, which defaults to the account's own. OK should save all three together in the settings file, so the window can use them.

Today the dialog is built from a single address string and the settings path. On OK it writes only providerurl into the settings file, emits addressSaved with the normalized QUrl, accepts and closes. The tests follow that shape. DialogRun passes an address, okSavesTheKey checks the emitted URL and a file that gains a single providerurl line, and the cancel and failed-save tests spy on addressSaved. A protocol choice and a host name have no place in any of this.

The settings side is growing a protocol key, form or nicupdate, and a hostname key. A chooser decides the protocol and address from them and refuses bad values by naming the key. So the dialog has to take everything it shows at once. That is a ProviderSettings value holding the protocol, the address (or the refused stored text), the stored hostname and the host name that the account's fields give. I could have added more constructor parameters next to the address, but one struct keeps DialogRun's default readable. Its default becomes the form protocol, the built-in address, no stored hostname and the account host alice.x.example.

The signal changes too. Passing back a URL made sense when the address was the only value. Now three values are saved, and the window has to redo its provider choice from the file anyway, so settingsSaved carries nothing. It means only that the file now holds what the dialog showed. The three existing spies switch to it, and okSavesTheKey drops its URL comparison. Its expected file now has protocol=form, the providerurl line and an empty hostname= line, in that order, after the existing username and password lines.

The new data-driven test, protocolAndHostname, covers the host name rules. It opens on the form with the hostname edit disabled. That edit shows the stored hostname, or the account's own when none is stored. The test then moves the combo down with the keyboard, so the keyboard path is exercised and not just setCurrentIndex. After that the combo reads 更新接口, the host name edit is enabled, and addressLabel mentions an example update address so the user knows what kind of address is wanted. Then it types the update address, optionally replaces the host name, clicks OK and compares the whole file.

Four rows cover the edge cases. With nothing stored and nothing typed, the saved hostname is empty. A different typed name is saved. A stored name that is left alone stays. Typing the account's own name back saves an empty value. The rule is that the key stays empty whenever the account's own host name is the one updated, so the file follows later changes to the account fields. Comparing the account's name against what is in the edit has to happen in the dialog, which is why it keeps the account host name alongside the settings path.

The test file needs QComboBox for the new control. The dialog's form has to gain protocolCombo, hostnameEdit and their labels, and its slots have to toggle the host name edit when the protocol changes. The window's connection to the old addressSaved signal and its dialog construction also need updating, and that code still needs a look. The cancel and failed-save tests keep their checks with the renamed signal, so they still pin down that nothing is saved or emitted there.